The live video window costs more per frame than it should. Every decoded picture is turned or mirrored at full camera size, and then scaled and converted to RGB32 in a single step, which is a slow path in libswscale. A quarter turn does extra crop and pad work on the full-size picture before any of that. The window should show exactly what it shows today, at a lower per-frame cost. Separately, a start-up benchmark needs to know when the first picture reaches the window. Setting KESTOVAR_REPORT_FIRST_FRAME should print one line to stderr at that moment.

Today the grabber decodes into decoded_ and runs the whole picture through filter_. For a quarter turn that filter is crop, transpose and pad: it keeps the centre square, turns it, and puts it back centred on black. The result lands in turned_. Present then takes turned_ and uses one toWindow_ context to scale it to the window and convert it to RGB32 together. So the turn works on every pixel of a 1080p picture even when the window is much smaller. The combined scale-and-convert also misses libswscale's fast paths, which are scaling YUV to YUV and converting 1:1 without scaling.

My plan is to reorder the steps. A static LayoutFor works out, from the rotation, the decoded size and the sink's target size, four things: the part shown, that part's size before turning, the area it lands in, and whether black sides remain. For a quarter turn, the part shown is the kept square. I crop it into view_ by pointing its planes into decoded_, so there is no copy. Then toScaled_ scales YUV to YUV into scaled_ with fast bilinear. filter_ turns only that small picture, so for a quarter turn the graph holds just transpose, and crop and pad leave the filter. Finally toWindow_ converts 1:1 into the window image at the area's position. Padding in the filter graph and converting afterwards would keep the slow path, so the black sides become the grabber's own job.

Drawing black every frame would give back part of the saving. The images are reused across kImageSlots slots, so I record per slot the layout its picture was drawn with, in imageLayouts_. I repaint the sides only when that record differs, with 0 meaning none or unknown. Release clears these records and frees toScaled_, scaled_ and view_ along with the rest. BuildRotateFilter now has to build for the scaled size when the sink's size is known. A change of stream format or of window size rebuilds the filter at a frame.

There are several edge cases. The crop offsets must stay even so the chroma planes line up, which is why KeptSquare rounds x and y down to even. libswscale's SIMD conversion writes whole blocks past the end of each row. A window width that is not a multiple of the block would then write outside the picture, so the window images need a row stride with spare room. The first-frame report must cost almost nothing when the variable is unset, and must fire only once per process even across several sinks.

Tests should pin down four things. For codes 1 and 7 the filter names become in, transpose1, out. A padded RotationFilter build still yields crop, transpose and pad, and Chain's text is unchanged. Every code still gives the reference rotate picture. For quarter turns, rotate smears one column past each edge of the square into the black, so that comparison must allow differences only in those columns.